Running `tessell map-image Wide` with the file name missing prints only a bare usage line, so it never says what went wrong. The usage line also shows the `--full` flag after the operands instead of before them. The output should state the cause, that too few names were given, and then show a usage line whose form matches the way the command is actually invoked.

Today, when map-image gets a quest but no output file, it exits with status 2 and the expected stderr starts with only "usage: tessell map-image QUEST FILE.png [--full]". There is no diagnostic to say the arguments were short. The synopsis also lists `--full` last and calls the operand FILE.png, which probably does not fit how the other subcommands write their usage. I want the failure to start with "tessell: too few names" and then give "usage: tessell map-image [--full] QUEST FILE". That follows the usual style of an error line first and a synopsis second.

The exit code stays 2. The other failure cases in this test, the empty map and the unwritable path, are untouched. The argument-handling code that prints this text still needs a look. If the usage strings are shared, the help output and the other subcommands may need the same "too few names" wording. The test pins down the exact prefix of stderr for the missing-file case.